Downloading a launcher build has a size cap but no time limit. A server that accepts the connection and then stalls or trickles data can leave the self-update, and so the launcher's startup, waiting with no end. Callers should be able to give each download a time limit, and a download that runs past it should fail cleanly like any other failed download.

Right now `download(url, file, maxBytes)` streams the body into the target file and refuses it, removing the file, once it goes past `maxBytes`. Nothing bounds how long that takes. A size cap guards against a huge body, but not against a peer that sends slowly or stops sending while keeping the socket open. I want the duration to be a required argument of `download` rather than one fixed value inside the client. The right limit depends on the caller: a build of several megabytes needs far longer than a small text fetch, and the self-update code knows best what it can afford during startup. Making the argument required also forces every call site to choose a limit, so none is left unbounded by accident.

The call sites elsewhere, including the self-update code, need the new argument, and I still need to check how they pick their value. In these client tests I pass a generous `10s` so the existing cases keep testing only content, the cap and compression, and cannot flake on a slow machine. The file needs `std::chrono_literals` in scope for that literal, which I still need to check. A timeout should go through the same failure path as the cap: it gives a clear failure message naming the URL and leaves no partial file behind. A dedicated test should pin this down with a server that stalls mid-body. It should check that the call returns within the limit, reports failure, and leaves no file.